The file methods table asks for a mutable OpenFile in read, read_at, write, seek, position, sync and write_back. None of these operations changes the OpenFile record itself, yet callers holding only a const reference to an open file cannot call them without a cast. These operations should accept a const OpenFile, with every backend agreeing. Only close and the release that follows it should still take the file as mutable.

Today every entry in FileMethods except the two ends of life takes OpenFile&. Look at what the backends do with it. The POSIX ones take file_number(file) and pass it to readv, pread, writev, lseek or fsync. The Windows ones take handle_of(file) and call SetFilePointerEx or FlushFileBuffers. The in-memory one goes through memory_of, which follows file.own to a MemoryFile. None of them writes a field of the OpenFile. So the mutable reference claims more than the operations do, and that spreads to every caller.

I plan to change those seven pointer types to take const OpenFile&. close stays OpenFile&, because closing is where the record really gives up its handle. The comment above the release entry suggests it does the same, so I leave that alone too. The in-memory seek still moves MemoryFile::at. That is fine: const applies to the OpenFile, and own points to a separate object. memory_of can return MemoryFile& from a const OpenFile& because the pointer itself is what is const, not its target. I should check that file_number and handle_of already accept a const OpenFile, or change them to. The change has to reach every function stored in the tables in the same step: the POSIX, Windows and memory backends, plus any test doubles. A function pointer with a mismatched parameter does not convert.

No behaviour changes, so a test only needs to pin down that reading, seeking and syncing work through a const OpenFile& to a memory file. The existing backend tests should then pass as they are.